When I click a list entry whose file no longer exists and answer Yes to the "remove it from the list?" question, the entry goes away, but the thumbnail then changes to show whichever entry moved up into that row. I never clicked that entry, so the preview is unexpected. After removing a missing entry, the thumbnail should keep showing what it showed before. Separately, showing previews should never leave files behind in the working folder. Only the wallpaper file that was applied should be there. Both behaviours need tests so they don't regress.

Today `ListBox1Click` builds the "Nie znaleziono pliku…" question and, if `askRemoveMissing` says yes, calls `model_->RemoveRows({row})` directly. The manual delete button, `BitBtn4Click`, does the same removal inside a `QuietScope` on `quietList_`. That scope probably stops the list's selection and current-row handling from reacting while rows vanish. Without it, the row that slides into the removed index probably becomes current and its picture is composed into the thumbnail. That explains the wrong preview.

I don't want a second copy of the quiet-scope code. I'll move the body of `BitBtn4Click` into a private helper, `RemoveRowsQuietly`, and declare it in the header. The button keeps collecting the selected rows and hands them over. The missing-file path passes `{row}`. I'll add a short comment there saying the thumbnail keeps what it showed. I'm choosing this over re-showing or clearing the thumbnail after removal, because the delete button already treats silent removal as the right behaviour.

The existing test puts the missing file in the middle. I'll reorder it to gone, kept, last, so the removed row is 0 and `kept.png` is what would slide into it. I'll make `last.png` a real picture with `MakePicture("last.png", 8, 6, Qt::red)`, click row 2 to show it, and record `thumbnailPicture()`. Answering No must still ask once and keep the list. Answering Yes must leave kept and last, and only two questions must have been asked in total. That second count shows the click on row 2 raised no question, because `last.png` now exists. The thumbnail must equal the recorded image. In the thumbnails-never-touch-the-wallpaper test, I'll also list the temp folder with `std::filesystem::directory_iterator` and expect only `applied.bmp`, so previews never write files. That needs the `<filesystem>` include in the test file.